Levels cannot run a script today. The script name is never used: it is saved as an empty string, and the level's start and per-frame hooks do nothing. Designers want a level to run its own script, as game objects already do. That script should get "Constructor", "OnStart" and "Update" calls. Its objects should survive a save and load, and it should be torn down when the level ends.

Today Level holds a scriptName and a list of managed objects, but it has no script. OnStart and Update are empty, and Save writes an empty string where the script name belongs, so a saved level loses its script. I want Level to own a LuaScript pointer and expose it through GetScript. StartScript creates the script when there is none, binds "self", runs the file that ScriptEngine::GetScriptPath gives for the name, and calls "Constructor". An empty path or an ended level starts nothing, and so does a missing script host. OnStart and Update then forward to the "OnStart" and "Update" hooks, with dt passed to "Update". End destroys the script before it deletes the managed objects.

For saving, I follow GameObject's scheme rather than a different format. Save writes the real name. When the name is set, it also writes a presence byte, the count, and the managed objects' blocks, then calls the "Save" hook. Load restarts the script so "Constructor" rebuilds the managed objects, and reads the blocks only if the counts match; a mismatch marks the file failed. Levels have no cloning, so none of the GameObject chunk-reuse applies. I also add count and indexed accessors for managed objects, which return nullptr past the end, so they can be inspected. Tests should check a save and load round trip with and without a name, a count mismatch that fails the load, that "Update" gets dt, and that End clears the script.